Printing a slip has two problems. If a field the layout names has no matching control or memo, it prints as blank, and nobody is told which one is missing. The street part of a line also always loses the character after the comma, even when that character is not the fill's blank. Missing fields should stop the print and be named in the message, and the street should keep all of its own characters.

Today StreetPartOf finds the first comma and returns everything from comma + 2. That assumes a ", " always follows. When the line has a comma with no blank after it, the street's first letter is lost. A comma at the very end is fine, because mid past the end gives an empty string. I'll skip the second character only when it exists and is a space, and otherwise start right after the comma.

The bigger need is missing fields. FieldTexts is moving from lookup lambdas to values that are set explicitly, so "field absent" can now be told apart from "field empty". I want a function that walks the layout and reports, in order and without duplicates, every field or field2 name that FieldTexts lacks. Rows whose form is MemoLines should be checked with hasLines, not has. field2 is always checked as plain text, and null names are ignored. PrintSlip will refuse to print when that list is non-empty, and the window will use the same list for the message.

Tests should cover a comma with and without a blank, a comma at the end, duplicate names, a memo row whose lines are missing, and null field2.